Today the only way to feed the phone's microphone from a WAV file, or to capture what its speaker plays, is through the platform settings. That is awkward for quick runs and tests. I want environment variables QUOREL_MIC and QUOREL_SPEAKER to do this under any display backend. A bad file should stop startup with a clear message, not leave the phone silently deaf.

Right now, when a headless speaker stream closes, it reads the SpeakerFile setting and writes the stream's PCM there. If that write fails, it only logs a debug line. The microphone file likewise comes from the settings. Nothing is checked up front. Also, InstallPreferredDisplayBackend installs SDL audio when the window backend is SDL, which would bypass any headless file routing. So I'm declaring two functions in the headless audio header. AudioFileSwitchesSet tells the display setup to keep the headless devices whenever either variable is non-empty. ApplyAudioFileSwitches runs in main before the display backend is chosen and returns an error string, empty on success, so main can print it and exit.

The microphone file has to parse as a WAV. The speaker path is probed by opening it for append, and the file is deleted again if it didn't exist before. The switch's path goes into HeadlessState, wins over the setting when a stream closes, and is cleared by Reset. Tests should cover missing or unwritable files giving a message, and the switch's files beating the settings' files.